When a work order is opened for correction, the cancel button is relabelled "Cerrar", though the test expects it to read "Cancelar". Removing a fault or a job asks its confirmation as a warning, while the other delete confirmations (technicians, dealers, models) are being moved to a plain question prompt. This form should follow the same convention so users see consistent confirmation dialogs.

The edit form TOPVEditForm reuses TOPVNewForm. In its constructor it hides BitBtnGuardar and then sets BitBtnCancelar's text to "Cerrar". The edit-form test now checks that BitBtnCancelar reads "Cancelar", so I drop the relabel and keep the inherited caption rather than hard-coding a new one. What the button does stays as it is.

BitBtnSacarFallaClick and BitBtnSacarTrabajoClick confirm with prompter().askWarning before calling WorkOrderStore::RemoveFault or RemoveJob. Elsewhere the delete confirmations are moving to prompter().question, and the tests expect the log to read "question: …". I switch both calls to question and keep the message text exactly, because the tests compare the logged string. The guard is unchanged: if there is no row selected (row < 0), or the answer is false, the method returns before anything is deleted. I should check whether any other callers of askWarning remain in the project, and whether the test prompter still needs to support it. The tests should pin down the button caption, the "question:" log entry for removing a fault and a job, and that a fault or job is deleted only when the answer is true.